On a large catalogue the shell page is still too heavy. Only folders that are large by themselves are left for later; small folders are written out whole, so a tree with tens of thousands of nodes still produces a big page. When a tree is large, the page should show the root's folders closed and fetch each folder's contents only when it is opened. With scripts off, a folder's entry should reload the tree with that folder open. This needs a real-browser test against a large catalogue covering both paths, because unit tests on the rendered HTML cannot show that opening actually works.

The browser fixture's SetUp starts the server inline. It launches ServerProcess on QELMSERVE_PATH with "--listen 127.0.0.1:0", "--per-ip 32" and QELM_CD_DIR, sends stderr to server.err under the temp base, asserts a non-zero port and builds m_address. Every test therefore runs against the small sample CD. The shell page's large-tree behaviour only starts above a size threshold (ShellPage::kWholeTree), so the sample never reaches it. The folding I am about to change cannot be exercised in a browser without a second, much larger catalogue.

The server-side change makes a large tree write the root open with its folders and leave every closed folder's contents out, whatever that folder's size. Each folder then carries a data-ramo attribute pointing at its branch. The branch for an opened folder includes its own subfolders whole when they are small. Without scripts, a folder's entry links to /click/ and the page reloads with that folder open. The unit tests cover the HTML. What they cannot show is that Chromium's script fetches and inserts the branch when a details element opens, or that the no-script link really lands on a tree with the folder expanded.

To test against a different catalogue, I move the server start into a startServer(cdFolder) helper. SetUp calls it with QELM_CD_DIR, so existing tests behave as before. A test can call it again to swap catalogues. The helper stops any running server first and expects stop() to return 0, which keeps two processes from lingering. It then repeats the same arguments, error file, port assertion and address. The other option was a second fixture class with its own SetUp. That would start the small server and then have to throw it away, or duplicate the Chromium setup. The helper is less code, and one test can use it without touching the rest. Reusing server.err for the second process is acceptable. If that server fails, its own errors are what I want to read.

The large catalogue comes from QELMCAT_PATH's sample command with --scale 100, written under the temp base. The server also needs the CD's index.html and imagens directory to serve the frame and icons, so I copy those from QELM_CD_DIR (the images recursively). A non-zero exit from the generator should fail the test at once rather than start a server on an empty folder.

The test should pin several things. The "01 - Serviços Preliminares" folder's parent carries data-ramo. The whole tree holds fewer than 3000 list items, which shows the contents really were left out. Clicking that folder makes "010100 - Instalação do Canteiro de Obras" appear, which proves the branch was fetched. Opening that subfolder and its "Tabela de Preço do Serviço" entry loads the price page with 010101 on it. That proves the inserted links target the page frame. I wait on the nested folder appearing before clicking it, since the fetch is asynchronous.

For the no-script path I disable script execution through Emulation.setScriptExecutionDisabled and reload "/". I open "02 - Movimento de Terra", then click the .carregar link inside that folder's details, found by its summary text. I then wait until the path starts with /click/ and "020100 - Escavações Manuais" is in the tree. This part comes last in the test because scripts stay disabled for the rest of that browser session. The existing helpers treeFolder, treeEntry, pageTitleIs and pageHas cover all the lookups but the .carregar link, so no new query helpers are needed.